Installation into a folder is gaining a journal. Before the first rename, it records what the commit is about to do and syncs that with the folder. The point is that a setup killed part way can be healed. That durability has a price, and the price should be largest when many small files are installed, which is a common case. We have no way to see it yet. We need a benchmark that measures installing a couple of thousand small files with and without the journal. It should cover both a fresh, empty folder and an update over files that are already there.

The benchmark file already times whole installations, for example BM_InstallSetup and peak memory. None of these isolates the journal. The journal adds an open, appends, and an fsync of the file and the folder before the first rename. Against a few large files that cost disappears in the noise. With many small files, per-installation overhead and per-file staging dominate, so the difference should show there if anywhere. I'll build a FilePlan of 2000 files of 512 to 1535 bytes and call InstallIntoFolder directly. That keeps wizard and image parsing out of the measurement.

To compare, I need to switch the journal off. The journal code checks commitSeams().withoutJournal before it opens a journal, so I set that seam from range 0 and reset commitSeams() to its defaults at the end. That way no later benchmark inherits it. An alternative is to compare against some pre-journal build, but that can't run side by side, so a seam in the same binary is better.

Range 1 picks the case. A fresh install removes the folder on every iteration between PauseTiming and ResumeTiming, so the removal isn't counted. An update installs once before the loop, so every timed run replaces existing files. The update case is probably the interesting one because it also puts old files aside. Everything lives under a mkdtemp root that is removed at the end. The "files" counter is the plan size plus one, for the uninstaller. I'll use wall time in milliseconds, because fsync waits aren't CPU time. Nothing else needs to change for this.